The curve marker dots hold plain references to their chart, series and axes. If any of these is destroyed while the dots still exist, a later update can reach a dead object and crash. A change of pen colour or marker size should also just repaint the dots, without placing them all again.

Right now CurveMarkers keeps QChart&, QXYSeries& and two QValueAxis& members. The only guard is that the series' destroyed signal calls deleteLater. deleteLater runs later, so a plotAreaChanged or rangeChanged that comes in before then, or an axis that is deleted before the series, lets place() read a dangling reference. I am switching the four members to QPointer. place() will return early when any of them is null, so the dots just wait for their own removal. The visibleChanged lambda then reads through m_series->. QPointer follows deletion on its own, so I don't need one destroyed connection per object.

Colour and radius come from the series pen and marker size. Today penChanged and markerSizeChanged call place(), which recomputes every centre and caches m_radius. Instead I am dropping m_radius. I will pass colour and radius into paintEllipses and stampDots, taken probably at paint time, and connect those two signals to update(). The stamp cache is keyed to size and colour, so it still needs a look to make sure it rebuilds when they change. A test should delete an axis or the chart before the series and then resize the chart without crashing. It should also check that a pen change repaints the dots in the new colour.